The shared test helpers live in a namespace called daemon_test and use names like read_text, write_text, Process and err(). The wording does not fit the project, and the names are vague about what they return. The helpers are being renamed and the process helper reshaped. Every test file, including the pool test, must keep building and passing under the new names.

The pool test uses three helpers from the shared test support code. It imports wait_until with a using-declaration. It calls daemon_test::read_text to read /proc/self/status and count the Threads: line after pool_init. It calls daemon_test::is_root to skip the thread-creation death test when not running as root. The support header is moving to the zet_test namespace. At the same time, read_text becomes read_file, write_text becomes write_file, and the process wrapper is replaced by a start_process factory that returns a pointer with stdout_text/stderr_text.

This file never uses the process wrapper, so it only needs the namespace switch and the read_text to read_file rename. I will not add compatibility aliases under the old namespace, because that would leave two spellings around. The other suites (CLI, daemon, fault, fileops) need the same kind of edits, and all but fileops also need the process-API changes. I should grep the whole test tree for any remaining daemon_test references. There are no behaviour changes to test. The existing pool tests, like the thread-count and EAGAIN-logging checks, should pass unchanged, and a clean build is the real check.